The repair engine's public surface is awkward for the front ends and for tests. Thread count is process-wide state set through a global setter, so tests must reset it in teardown and cannot run different counts side by side. Motion settings are loose fields next to a model enum, so a frame width can sit beside the smooth model, which never uses one. Preview windows need each caller to compute the margin and clamp the context rectangle by hand. I want a shared job API in which threads are chosen per call, each motion carries only its own parameters, a preview is planned from the area and the view, and every call reports a clear outcome. This regions test should use that API.

The regions test currently drives the engine through `repair_region(region, settings, false)`, which returns a bool. It gets its thread count from `set_engine_threads`, a global, so the fixture needs a `TearDown` that resets it to 0. The test builds settings through a `motion` helper that writes `length`, `direction` and `frame_width` onto `RepairSettings`, and sets `model` to classic or smooth separately. The preview test works out the margin itself with `preview_margin`, clamps top, left, bottom and right to the region, copies that window and calls `repair_window` with the window's offset and the full size.

The engine is moving to a shared job API in the `ostrivo/` headers. `repair_region` now takes a thread count and one more argument, for which the test passes `{}`, and it returns a `JobResult` with an `outcome`. The motion becomes a variant, `Motion`, holding a `ClassicLine` (length, direction, frame width) or a `SmoothLine` (length, direction). Previews are planned by `plan_preview(settings, area, view)`, which gives a `PreviewPlan` whose `context` rectangle is the window to copy. `repair_preview(px, plan, s)` then repairs it. The test has to follow all of this.

Passing threads as an argument instead of through the global is cleaner, and it removes the teardown completely. I give the fixture's `repair` helper an `int threads = 0` parameter, where 0 presumably means the default; the benchmark reads that default from `OSTRIVO_THREADS`. The determinism test then passes 1 for the baseline and 2, 3 and 7 in the loop, with no global state between calls. The assertion changes from `EXPECT_TRUE` to `EXPECT_EQ(..., Outcome::repaired)`, so a refusal shows which outcome came back instead of just false.

I rename the settings helper from `motion` to `classic`, because `motion` is now the name of the settings field and the helper only ever built classic lines. The preview test loops over two `Motion` values instead of over `MotionModel`. It uses `std::holds_alternative<ClassicLine>` for the trace label. The smooth case no longer gets a frame width of 1.0, and that is correct, since the smooth model mirrors the image instead of framing it.

The window lambda takes a `Rect` view (x, y, width, height) rather than four ints in top/left/rows/cols order. That changes the order of the arguments at the call sites: the interior view was (top 100, left 120, 100 rows, 120 cols) and becomes `{120, 100, 120, 100}`. The corner view becomes `{0, 0, 120, 100}`. I need to get that swap right, or the test quietly measures a different window. The context is either `plan.context` or the bare view. Without context the view is repaired as its own region through `repair_region(px, s, 0, {})`. The error sum indexes the output by `c.y`, `c.x` and `c.width` in place of t, l and r−l, and divides by view width × height × channels.

The test still checks what it checked before. Results are byte-identical whatever the thread count. An interior preview window matches the whole repair within `kInsideTolerance`. At the region's corner the preview with context is under half the error of the same view repaired as a standalone region. The float, grey and brightness tests only need the helper rename. The includes switch to `engine/region.h` and `ostrivo/repair.h`. Trimming odd sizes for the classic model now belongs to the job, and the new job test covers it, so this file does not need to.